The restore command shown when the program folder holds a backup (one that must first be moved out) contains a hard-coded English placeholder for the backup's future location. The Arabic error message embeds that English phrase. Callers should be able to give the placeholder in the reader's own language.

Today `restoreCommand` builds the tool path and appends `--restore` plus either the quoted `at` path or, when the kind is HoldsBackup and the place is not linked, a fixed string `'<where the backup then lies>'`. That fixed text is the problem. The backup has no place yet in that case, so the argument is a phrase for the reader, and the Arabic `dataProblemMessage` currently shows it in English inside an Arabic sentence. I add a `std::string_view movedBackup` parameter, wrap it in single quotes, and keep the old English phrase as the default in the header. Existing callers and tests that expect English then keep working. The UI passes an Arabic phrase.

I quote with plain single quotes rather than `shellQuoted`. The text is a placeholder that the reader replaces, not a real path, and this matches the old form. A test should check that a custom phrase appears quoted in the HoldsBackup, unlinked case and is ignored otherwise. It should also check that the default still produces the old English text.